A menu item whose window name doesn't match any registered window currently just shows up greyed out, so a typo or a renamed screen goes unnoticed. Every menu entry should name a window that is really registered, and a mismatch should stop the application at startup.

Right now buildMenu looks up each entry's window in m_registry and, if has() returns false, merely disables the action. The menu still shows the item, and a misspelled or stale name in the menu table looks like an intentionally unavailable feature. The table's window field really is meant to be the registered name, so a miss is a programming error, not a runtime state. I'll make buildMenu call qFatal with the item's name and the window it names instead of setEnabled. I'll also tighten the comment on the MenuEntry table to say "registered name". Leaving actions disabled-but-visible is the path the code suggests, but it hides the bug.

The registry side is being made strict alongside this: duplicate registration and a window whose objectName differs from its registered name also become fatal. So names have to line up everywhere. A test should build the main window with every menu entry registered and confirm it starts. A deliberately unregistered name should abort.